The main window keeps its settings only in its controls, so the command-line convert mode has to build a whole hidden window and drive it through special hooks and a dry-run flag. The settings should be something the program holds, shared by the window and by convert mode. The window should also reappear somewhere reachable when its saved position is off every screen, and should show settings-file problems once. When a run ends, the progress window should not still look busy while messages are read. A run with nothing to report should give a short audible signal. The title should show the real version.

Today the window is the settings. CurrentSettings reads DigitBar1, DigitBar2, TrackBar1, DigitBar3, TrackBar2, the codec combo, CheckBox1 and the output folder every time it is asked. Loading and saving go through a SettingsControls bundle of widget pointers plus a callback that re-runs C2_00Change. FillPresetLists reads the preset file itself from the program folder. Convert mode works through this by flipping DryRun, calling FormActivate by hand and hooking OnRunStarting and OnRunFinished. Button0Click builds the BatchJob from Button11->Tag and DryRun. FormClose skips saving when DryRun is set. All of that ties a console run to widgets it never shows.

I want a single SavedSettings value held as m_settings, which holds the window position, the preset index and the conversion settings. I also want the PresetList read once in the constructor and kept in m_presets. After that, CurrentSettings just returns m_settings.Conversion. The controls become views of that value. wireSettingsControls makes each digit bar, track bar and the check box write its value back as it changes. C1_03Change stores the cleaned path, and showSettings pushes the whole value into the controls. I could have kept reading the controls and only moved the file code out. Convert mode would still need a window to hold the values, though, so that does not help. With the value held outside the widgets, convert mode can read the settings file and presets by itself, and DryRun, OnRunStarting and OnRunFinished can go. The run mode also stops being inferred from button tags. Button10 and Button11 call a StartConversion that takes an explicit mode and stores it for Button0Click.

C2_00Change becomes an Apply on the preset list that returns the index and possibly a problem. I show the settings first and throw afterwards, so a preset that only partly applied is visible as it is. One thing still needs a look. showSettings sets values that fire the write-back handlers, and SetItemIndex on C2_00 may raise C2_00Change and re-apply the preset over the manual values. To be safe against that, showSettings works from a copy of the conversion settings, not a reference that the handlers could change underneath it. If the codec is not in VideoCodecs, indexOf gives -1 and the combo shows nothing. A PresetIndex of -1 means no preset is chosen.

At first activation I record pos() into m_settings before reading. ReadSettingsFile starts from m_settings, so a missing position key keeps where the window already is. I then move the window through PlaceOnScreens with a TitleStrip size of 400 by 25 and ScreenAreas, so at least the draggable strip lands on some screen. Problems from the load are each shown once, after the values are displayed, and the command-line paths are still added. FormClose takes pos() again and writes, still skipping when Tag is 0.

In runFinished the progress window now hides before anything else, and messages are parented to the main window after it is re-enabled. The text comes from a shared EndMessage, which convert mode also uses. If there is neither an end message nor failures, the window beeps. The title uses KorumiVersion in place of the fixed "2.1". The constructor can now raise when profile.txt cannot be read, and the header should say so.

Tests should cover PlaceOnScreens with positions partly and wholly off the screen areas. They should check that loading keeps the start position when the key is missing and collects problems without stopping. They should also check that a change to each control reaches CurrentSettings, and that Button11 produces SaveAndRegister. Finally, they should check that runFinished hides the progress window before any message and beeps only on a clean run.